The record count only reports a line count and, where the first bytes show one, a file format. It keeps those first bytes in hidden module state, and callers get several separate out-parameters back. Anyone judging what the genotype file is, or whether it arrived whole, also needs its last bytes and its exact byte size, and today there is no way to get them. The count should hand back, in one result, the records, the bytes read, whether reading finished, any error, and both the leading and trailing bytes. Deciding the file's format should happen outside the count.

Today countrecords takes a path plus three out-parameters: records, a format pointer and an errno. While reading, keephead copies up to formathead leading bytes into the file-level firstbytes buffer, tracked by a global kept, and the count itself turns those bytes into a fileformat. So the count knows about formats, and it keeps state between calls in globals that it has to reset by hand. There is nothing that records the end of the file, or how many bytes it held. Some formats, and any check that a compressed stream is complete, probably need the tail as well as the head.

I'll make countrecords fill a single result structure. It holds the records, the bytes read, whether reading finished, the error, how the open went, and head and tail buffers with their lengths. Format detection leaves the count and becomes the caller's job, so the caller's run state carries this result. Inside the count, keepends replaces keephead. It appends to the head until countheadsize is reached, and it keeps a sliding tail: when a chunk arrives, it shifts down whatever old tail still fits beside the new bytes, then copies in the last up to counttailsize bytes of the chunk. That copes with a pipe handing bytes over a few at a time, and with a tail that spans block boundaries. Bundling everything into one result is better than adding two more out-parameters, which would make an already long list longer and still leave the globals in place.

The test has to change to match. The gzip case moves out of this test, because the count no longer names formats; format tests probably need a look to cover it. The long single-line case must not be a run of one repeated byte. Otherwise a head or tail taken from the wrong offset would still compare equal. I'll fill it with comma-separated increasing numbers, cut to two blocks plus five bytes, so every stretch is distinct.

For every case, the test should pin down the records, that bytes equals the content size, that reading is marked as finished, and that the head equals the content's first countheadsize bytes. The tail should equal the last min(size, counttailsize) bytes, which also covers the empty file and files shorter than the tail. The result is large, so I'll keep it static.